In XML mode, an element's text is already joined across comments and CDATA sections, but a processing instruction in the middle of it, such as `<a>one<?pi x="1"?>two</a>`, is not. The text stops at the instruction, so the element's text is cut short. The instruction should be skipped the way a comment is, with the text on both sides joined as the element's text. This is what XML readers generally do. The instruction's attributes must not show up on the element. HTML mode should not change.

Today `GatherText` in XML mode finds the next `<`. It hands off to `GatherMixedText` only when that `<` begins a comment or a CDATA section, and the guard first checks `lt[1] == '!'`. A `<?` inside text therefore ends `fText` right there. The instruction is probably then taken up by the ordinary tag scanning, and the text after it is probably never joined to the element's text. `GatherMixedText` already joins plain pieces, entity-decoded when that is on, with CDATA content kept as written. It breaks out on anything it does not recognise, so it is the natural place for a third kind of interruption.

I will put the "does this `<` interrupt text" test into one predicate, `InterruptsText`. It covers `<?`, `<!--` and `<![CDATA[`, and it drops the `'!'` prefilter because the `StartsWith` checks already cover it. In `GatherMixedText` I add a branch for `<?`. The question is where the instruction ends. Searching for the first `?>` or `>` would be simpler, but it would disagree with how the same instruction ends when scanned as a tag of its own. For example, a quoted value containing `>` would end it early. So I reuse `ScanAttributes` from `lt + 2` with `question` preset. It returns the closing `>`, or the end of the buffer when the tag is cut off, and text resumes just past that point or at `fEnd`.

`ScanAttributes` records attributes with quoted values through `AddAttribute`. Calling it mid-text would attach the instruction's pseudo-attributes to the current element, so it needs a switch to read without recording. A defaulted `ARecord = true` leaves every existing caller as it is. The `!AHtml` guard keeps HTML text gathering unchanged. The header also needs updating: the event table gets a line for an instruction inside text, the `ScannedBytes` note and the `fMixedText` comment need to mention instructions, and the new parameter and predicate need short comments. I still need to check that the loop inside `GatherMixedText` keeps going after a skipped instruction just as it does after a comment.

Tests should pin down these cases. `<a>one<?pi x?>two</a>` gives the text "onetwo". An instruction with a quoted `>` inside an attribute value ends at the real `>`. An instruction cut off at the end of input consumes up to the end. The element reports no attributes from the instruction. Entities on both sides are still decoded when decoding is on. An instruction mixed with a comment and CDATA in the same text joins all the pieces correctly. The same input in HTML mode behaves as before.